When `compile` is given `-o` with a path in a folder that does not exist, it does not refuse up front the way other writers do. It should say the folder is missing before doing any work, exit with code 1, and create nothing. That way users get one early, consistent error, whether the runtime is `--web` or `--desktop`.

Today CompileCommand::execute parses the options and then goes straight into ProjectSession::Inspect and the compile. The output folder is checked only when the result is finally written, if it is checked at all. So a missing folder surfaces late, possibly after a full compile, and possibly after the web runtime's pictures have been placed somewhere. I want the check right after parsing, before the session starts. I'll take QFileInfo(options.output).absolutePath(), and if it is not a directory, print resource string 36503 with that path in native separators, then return Failure. Standard output ("-") has to be exempt, so I'll compute toStandardOutput earlier and reuse it further down instead of defining it twice.

The test should cover both runtimes through a data-driven row. Targeting "missing/tree.kv", it should assert exit code 1 and that stderr holds exactly the 36503 message for the missing folder plus a newline. It should also check that the folder still does not exist afterwards, which proves compile made no directory.